The product of a short run of 64-bit words (eight or fewer) in the remainder tree code is wrong wherever `unsigned long` is narrower than 64 bits, because each word gets truncated. It must be exact on every platform, and this small base case should stay cheap.

Today `product_of_words` handles spans of up to `straight` (8) words by starting an `mpz_class` at 1 and multiplying in each word cast to `unsigned long`. On an LLP64 target that cast drops the upper 32 bits, so the leaves of the product tree are silently wrong. One option is to assemble each word into a temporary mpz and multiply. I would rather accumulate directly in a fixed limb buffer of `straight + 1` entries with `mpn_mul_1`, appending the carry as a new top limb when it is nonzero. Then I wrap the buffer read-only through `mpz_roinit_n` and copy it into the result with `mpz_set`. This avoids the truncating cast and repeated mpz reallocation. It probably relies on `mp_limb_t` being 64 bits, which I still need to check against the build configuration.

On bounds: the value starts at one limb, and each multiply grows the size by at most one, so the buffer cannot overflow. An empty span yields 1. A zero word leaves only zero limbs, which the roinit view should normalize to 0. Tests should feed words with the high bit set, including eight all-ones words, a zero word, and an empty span. They should compare each result against a reference product built without narrowing casts.